Card descriptions are rendered from Markdown, and two small pieces of that rendering are only tested indirectly, through whole-document rendering: decoding character entities and escaping link addresses. When something in them breaks, the end-to-end tests either miss it or fail without showing which layer is wrong. Many awkward inputs are also hard to reach through Markdown at all. These include out-of-range or surrogate code points, huge numbers, malformed entities and control characters in URLs. We want direct, table-driven coverage of both behaviours so that their exact output is fixed and regressions surface clearly.

Right now the Markdown tests drive everything through `PNPMarkdown::htmlFromMarkdown`. A row in `unsafeAddressesRenderInert` compares the rendered string with the expected HTML, then runs `htmlFragmentProblem` to check the fragment is balanced. Entity decoding and URL escaping are probably reached only through that path. I still need to confirm in the renderer that these are the only callers. Either way, nothing pins their byte-level output on its own.

The need is about isolation and reach. The Markdown parser decides what reaches the helpers, so some inputs I care about may be rejected or reshaped before decoding or escaping ever runs. Examples are `&#1a;`, `&1a;` or an entity without its semicolon. When an end-to-end row fails, I also cannot tell whether the parser, the entity step or the URL step is at fault. Calling `PNPHtmlText` directly fixes both problems.

I could add more rows to `unsafeAddressesRenderInert`, because that test already compares output. But those rows would still depend on the parser and would mix two concerns. So I add two data-driven tests to this file instead, and include `PNPHtmlText.h`. The file is already where Markdown rendering is tested, and both helpers serve it. Each test starts from an empty `QByteArray`, calls the append-style helper and compares the whole buffer, so any stray prefix or suffix shows up.

For entities, one row checks both `isWellFormedEntity` and `appendDecodedEntity`. That keeps the validity check and the decoder from drifting apart. Decimal, lower-case hex and upper-case `X` forms must decode. The `X` row uses U+2028 so the expected output is a multi-byte UTF-8 sequence rather than ASCII. NUL, a surrogate (`D800`), a value just past Unicode (`110000`) and a twenty-digit decimal all count as well formed and become the replacement character `EF BF BD`. The huge number is there to catch overflow while the digits are accumulated. The rows also pin that `&amp;` and `&quot;` decode, and that `&colon;` is well formed but kept as written. Malformed input must report false and pass through unchanged. That covers no digits, hex letters in a decimal entity, a name starting with a digit, and a missing semicolon.

For URLs, the expected values fix a specific split. `&` becomes `&amp;`, because the result sits inside an HTML attribute. A double quote, `<` and `>` are percent-encoded rather than turned into entities, and the single quote is left alone. An existing `%20` must not be encoded a second time. Tab, newline and space become `%09`, `%0A` and `%20`. Non-ASCII bytes are encoded one byte at a time with upper-case hex, so é becomes `%C3%A9`. A plain URL with a query and a fragment must pass through exactly as given. If the current helper differs on any of these, for example in hex case or in how it treats the quote, I have to decide which behaviour is right before fixing the expectation in a test.

The slot declarations need the usual `_data` pairs. The fragment checker used by `unsafeAddressesRenderInert` has its tag-name choice tidied at the same time. It now resolves the name once, treating the anchor-closing group as `a`, and uses that single value for both the closing check and the error text. This keeps `htmlFragmentProblem` easy to trust when it flags a problem in rendered output.